On the game's screens, the level preview's pixel readout and swatch highlighting get the colors wrong. A transparent pixel is always reported as line 3, color 0, even when the screen uses a different backdrop color. Some colors are loaded by the game's own code from data that belongs to no palette entry. Those pixels are still credited to an entry's palette cell, or reported as "no palette fills this line". Pointing at a swatch also highlights pixels whose color that swatch does not supply.

The preview should report the real source of each color and show the color itself.

Today `PixelPointed` maps a transparent pixel to the fixed cell 32. It then takes the line's `LineSource` from the band and reports either the entry's slot cell or "no palette fills this line". `PointSwatch` marks the swatch's cell on every line the swatch's row covers. Both worked while every band's colors came from palette entries and the backdrop was always line 3, color 0. Screens can now carry their own bands: each `ColorBand` has its own `Backdrop` and a `Code` array of four `CodeColors`. Each of those holds a mask of colors the code writes, the words it writes, and the address `At`. The preview ignores all of this.

For the backdrop I compute the cell from `band.Backdrop` and reduce it modulo `PIXEL_TRANSPARENT`. I don't want a stray register value to produce a line outside the band's four lines. I also fetch the band once and use it for both `Lines` and `Code`. When the pixel's color bit is set in that line's mask, the entry lookup means nothing. Instead I decode the stored word with `DecodeColorWord`, high byte then low byte, and show red, green and blue. I name the address through `HexText`, which means including its header here. I emit `SwatchPointed(0, 0)` and return early, as the empty-pixel path already does, so no entry swatch lights up.

In `PointSwatch` I skip any line whose `Code` mask has the swatch's index set. That keeps those cells out of the highlight and out of the foreground counts. The alternative is to fold code colors into `LineSource` as a pseudo-entry. That would spread into `SlotCell` and the usage printing, which treats code cells separately on its own side anyway.

A test should cover three cases:
- a screen with its own backdrop, where a transparent pixel must report the backdrop's line and color;
- a pixel whose color the code sets, where the label must give the decoded components and the hex address and no swatch may be pointed;
- swatch pointing, where cells set by code must not be highlighted while the others on that line still are.

Level acts keep cell 32 as their backdrop, so their readout should not change.